When I zoom into a large drawing so the page no longer fits, I lose track of where I am on the sheet. I want a small map of the whole page floating over the canvas while it doesn't fit. It should outline the visible part and let me click to jump there. It should stay hidden at fit, and stay clear of the exit button in presentation mode.

The canvas header today owns the helpers that live on the viewport: the links, the selection highlight, the measuring tool and the render queue. There is nothing that gives a sense of position once the page outgrows the view. I am adding one more helper of the same kind, PDFOverviewMap. It gets a forward declaration, a member m_overview, and an accessor overviewMap() next to measureTool(). It is built from m_viewport and m_renderQueue, so it can draw the page from already rendered tiles, and it is parented to viewport() like the measure tool. I keep it as a separate child widget rather than painting it inside the canvas's own frame. That way its show and hide, its clicks, and its geometry stay out of the tile compositing.

Other code has to reach it. The presentation view tells it to keep clear of the exit button. The app's 图纸 menu gets a checkable action that toggles whether the map is allowed, and that choice must be remembered across restarts. Rotation is the tricky edge case: the map has to show the page as it is turned on screen. Tests should check that the map is hidden at fit and shown when zoomed. They should check that its page area has the page's aspect ratio, and that a click centres the view on the clicked spot at every rotation. They should also check that, while presenting, the map does not overlap the exit button.